Each rptool command (prepare, preview) parses its own arguments by hand and prints its own usage text and errors. The shared "--time-limit SECONDS" option should fit the common command-line option machinery, so that commands can declare their options once and handle errors the same way.

Right now the header declares TakeTimeLimitOption, which peeks at arguments[i]. It returns none when that argument is something else. Otherwise it returns a usage error text, or an empty text once it has taken the value, and it moves i along. PrepareCommand and PreviewCommand each call it at the top of a hand-written loop and print the text themselves, each through a local PrintLine to stderr. The same loops also repeat their own exit constants and usage strings. Since those commands are moving to a table of daxcli::Option values, the time-limit helper has to become one such entry instead of a three-state peek function. I am replacing it with TimeLimitOption(int32_t& seconds), which just returns daxcli::Number("--time-limit", 1, kMaxRunTimeLimitSeconds, seconds).

The header now needs CommandLine.h for daxcli::Option, and it no longer needs QStringList or optional. The seconds type changes from int to int32_t, so the timeLimit fields in both commands change to match. Range checking and error wording now belong to daxcli::Number. A test should check that 1 and kMaxRunTimeLimitSeconds are accepted, that 0, a value above the maximum, and a missing value are rejected, and that the default of 600 applies when the option is left out. RunTimeLimit itself still takes an int, which I leave as it is.